Typed names are checked for a NUL today, but other invisible or disruptive characters still get through. A product, supplier, customer, employee, store or warehouse name made only of no-break, narrow, ideographic or zero-width spaces passes as filled in, though it shows as nothing. Names with escape sequences, bells, line breaks, tabs, DEL, NEL, line separators, or direction overrides, embeddings and isolates are stored too. They print as garbage or turn the text around on receipts and screens. Such names should be refused with each form's own wording and nothing written. Invisible padding around a real name should be trimmed. Hebrew, CJK and names with punctuation must still pass. A comment may keep line breaks and tabs but nothing else of that kind.

The existing test in this file already pins one rule: a NUL inside a stored text is refused and nothing reaches the file or the settings. Today a name made of characters that render as nothing probably gets past the blank check. That check likely trims only ASCII whitespace, so "\u00A0\u00A0" or "\u200B" counts as a real name. Control characters other than NUL, and the bidirectional formatting characters, are probably passed straight to storage. An ESC sequence or a U+202E override then changes how every later screen or printout looks.

I want one rule for every name the program saves, not a separate fix in each repository. There are six savers: products, suppliers, customers, employees, stores and warehouses. Each already refuses a blank name in its own words: "Введите название товара", "Введите поставщика", "Введите имя", "Введите название". Those messages should stay. The new refusal should name the field the way the form does, as "Поле «Название» содержит недопустимый символ" and the same for «Поставщик», «Имя» and «Комментарий». The natural home is wherever the NUL refusal already lives, extended into a shared check. Every saver keeps its blank message and gains the character check from that one place.

Blank detection has to treat Unicode white space and zero-width characters alike. That covers U+00A0, U+202F, U+3000, U+2003, U+2009, U+200B–U+200D, U+2060 and U+FEFF, and mixes of these with ASCII spaces and tabs. The same set is trimmed from both ends of a real name, so "\u00A0\u200BЗерно\u202F\u3000" is saved as "Зерно". Order matters. A name that is blank after trimming gets the blank message, not the invalid-character one, even when it contains a tab. A tab inside a name is refused.

The refused set is the C0 controls (ESC, BEL, CR, LF, TAB), DEL, the C1 controls including U+0085, and U+2028. It also includes the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Right-to-left letters themselves must not be caught, so "שלום" has to save, as must "茶" and "Café «Ёлка» №1 — 50%". A check that refuses anything outside some script range would wrongly reject those. Comments are the one place with different rules: CR, LF and tab are allowed because a payment comment can run over lines. BEL, ESC and U+202E are still refused there.

This sits beside the work on typed amounts. Money::tryParse now reads digits grouped with narrow, thin, figure or ideographic spaces. An unreadable amount like "5О0" is refused with "Введите сумму числом" and is not taken for zero. That is the parsing side of the same idea: characters users paste from other programs should either read correctly or be refused clearly. The name check should not change how those fields parse.

The test should loop every saver over every blank and every wrong string. It asserts the exact refusal text and tags failures with the saver and the input. It then checks that the database footprint is unchanged, so no saver writes partially before refusing. It should confirm that the three real-world names are accepted and that trimming yields "Зерно". A second test covers the comment: a multi-line comment with a tab is accepted through payFromCustomer, and the three disruptive comments are refused with the «Комментарий» message.